The benchmark driver never times a plain repaint of the grid as loaded, so painting cost can't be separated from navigation or filtering. Add a measured full repaint step. The paging step's repaint calls should also actually force the visible cells to redraw.

Right now the paging lambda in RunEditSteps moves the table by a page and then calls form.DBGrid1->repaint(). DBGrid1 is presumably a QAbstractScrollArea-derived view, so its cells are painted in the viewport widget. Repainting the outer widget probably doesn't repaint the cell area synchronously, which means that step times the moves but little of the painting. I'll switch it to viewport()->repaint() so the timing covers the cell drawing.

In main, after the accessibility walk, I'll add a "repaint" step that repaints the viewport ten times. Then I'll divide the stored result by ten so it reports the cost of one repaint. Doing one call would be too noisy, and averaging keeps the key comparable to the other per-operation figures. It runs before the optional sort, so it measures the grid in its loaded order. A check should confirm that result["repaint"] is present and is about one tenth of the step's raw time.